Two problems in the renaming window. First, after Undo Last Renaming the list shows the old names again and the rule is still valid, yet the summary stays empty. Start Renaming then says "Done." and renames nothing, so redoing a renaming after an undo quietly fails. Second, when the user ticks "Don't show further errors" during a renaming, the closing message is still a bare "Done." even if files failed to rename, which reads as success. The closing message should say how many files kept their names, with correct singular and plural wording.

In UndoLastRenaming, PreviewRename runs afterwards only if m_flags.previewAskedWhileBusy is set, meaning a change (typing, a list command) was made while the undo was busy. A finished renaming clears m_plan.rows and calls showPlan, so the plan is empty. The undo restores the names and updates the entries through the follower and setEntryPaths. Nothing rebuilds the plan, so Start Renaming has an empty plan and only reports "Done." I will keep an `undone` flag, set from !outcome.stopped, and call PreviewRename when it is set or when a preview was asked for. An undo that the user stopped leaves the plan as it is. A partial undo, where some old names are taken by files made since, should still rebuild the plan, which then contains only the files that really got their old names back. The test covers both the whole undo and the one-name-taken case, including the summary row count and a second Start Renaming that really renames.

For the message, PushButton2_Click shows tr("Done.") when the outcome was not stopped. I will move this into a small doneText(outcome) member that keeps plain "Done." unless m_host.hiddenReports() is nonzero and outcome.failedRows is nonzero. Errors the user saw already told their story, so the count is given only when some were hidden. Plural forms go through CountedText with a singular literal and a QT_TRANSLATE_N_NOOP plural under the "quillory::Form1" context, so translators get proper forms. The header needs a forward declaration of RenameOutcome and the new declaration. The test ticks the hide box at different points and expects "Done. 5 files could not be renamed and kept their names.", or plain "Done." when every error was shown.